Clamping of skin values to a sane range is written out separately in several places: a frame chrome, an image panel, round-mask radii, a view's corner radius, and this dialog skin reader. Each copy has its own limit and integer types. Skin values should be cut to one shared limit in one consistent way, so the places cannot drift apart.

In this file a local helper, Limited, takes a LONG and clamps it with std::clamp<int> against kSFQTSkinValueLimit. That constant currently lives in the frame skin header as an int. InclusiveRect and PairToSize use the helper for every coordinate they parse from the skin text. Other places do the same job with their own copies. The frame chrome clamps inline, the image panel has SkinLength with its own 1 << 20, and the round-mask code has kRadiusLimit. I want one helper in the skin parser, next to the parse functions whose results it limits. The limit itself moves there as a long. The helper takes a long and clamps in long before narrowing to int, so the 64-bit LONG on some platforms is cut before the cast and not after.

Here I drop Limited and call the shared helper in both functions. The behaviour should stay the same for values already inside ±2^20. The include for the parser header probably already covers it, but that needs a look. The old header loses its constant. Every user of kSFQTSkinValueLimit, such as the view's corner-radius cap, must now reach it through the parser header. A test should pin down that values just past either bound are cut to ±kSFQTSkinValueLimit, that values inside pass through, and that a wide long beyond int range ends at the limit rather than wrapping.